Reading a WMF or EMF metafile that contains text, when the program has no GUI application object (QGuiApplication), should not try to use fonts. The rest of the picture should still be drawn, and the caller should be told that its text was left out. The outcome must not be an unexplained failure or a silently incomplete image.

Today TMetafileDC::TextOut fills the background rectangle when the options ask for it. It then goes straight on to map the reference point and take the canvas font, and fonts are not usable without a GUI application object. So in a headless run, text records hit font code that cannot work. The fix belongs in TextOut: after the background fill and the empty-text check, I return early when no GUI application exists. The background box is still painted, but the glyphs are skipped.

Failing the whole read would throw away lines, fills and bitmaps that render fine. Dropping text silently would hide the loss. So the device context records a flag, and ReadMetafile checks it after playback. ReadMetafile only sets an aborting message when the flag is set and the progress is not already aborted, so an earlier, more specific error is kept. A test should cover a headless read of a metafile with text, checking that the message appears, and a text-free metafile, checking that no message appears.